The saturator model in the analog stage processes a block in three whole-block passes: front filter, saturator, back filters. On long blocks the samples fall out of the first-level cache between passes. The front and back filters' serial feedback paths also run one after the other, so neither hides the other's latency. This model should run faster, especially on large blocks. Every output sample and the reported block peak must stay exactly as they are now, for any block length, including empty and odd-sized blocks.

Right now, for ModelSaturator, AnalogStage::Pass runs `steps.Level(steps.Front(...))` over all n samples and stores them. It then calls SaturateBlock on each channel's whole buffer, gathers the per-channel peaks into SetPeak, and finally runs `steps.Back` over all n samples. Each pass touches the whole block, so once n is large the next pass re-reads from farther out in the memory hierarchy. The front and back recurrences each form a serial dependency chain. Lanes already overlap with each other, but the two chains never overlap.

I want to split the work into small chunks, a few kilobytes each, so a chunk stays in L1 across all three stages. I also want to fuse the loops so that chunk k's back filter and chunk k+1's front filter step in the same iteration. That gives the out-of-order core two independent feedback chains to interleave. Only the second goal needs this fusion; cache locality alone would follow from chunking. The order still holds because the front filter on chunk k+1 only writes samples that chunk k+1's saturator reads in the next outer iteration. The back filter on chunk k reads samples that have already been saturated. Front and Back keep separate state, and each still sees its own samples in order, so results should be bit-identical. I prime the pipeline by running the front filter over the first chunk before the loop.

The peak now comes from many smaller SaturateBlock calls, so I keep a running lane maximum, starting at zero and folded in with LaneMax. Max does not depend on grouping, so the result matches. I should check that LaneMax and AllLanes exist for every Lane type. I also need to confirm that a zero-sample block gave a peak of zero before, because now it gets the initial zero. On the last chunk, the next chunk's length is zero or negative, so the fused loop does nothing and a tail loop finishes the back filter. A short final chunk uses its real length for both saturation and the tail.

A test should compare output samples and the peak against a straightforward whole-block reference for lengths around the chunk boundaries. That means 0, 1, one less than a chunk, exactly one chunk, one more, multiples, and a large block. It should cover both the Bypassed and shaping variants and every lane width.